On Windows the quelbo tool breaks as soon as a path or argument holds characters outside the ANSI code page. A --dir, --library or show argument naming such a folder or file cannot be used, because the tool cannot reach it. The tool's own folder cannot be found if it lives under such a path. The tool should accept and reach any folder or file name on Windows, whatever the code page. Error messages and the output of `where` should also print any name safely, so that odd characters never reach the terminal raw.

Today everything is narrow. main hands argc/argv straight to run, which treats each argument as a std::string. Paths become fs::path built from those strings. own_folder calls GetModuleFileNameA into a MAX_PATH buffer. open_library calls LoadLibraryA on path.string(). On Windows the narrow argv and the A functions go through the ANSI code page, so a name with characters outside it is lost or replaced before the tool ever sees it. path.string() can also fail to convert such a name. A long module path is cut off at MAX_PATH.

The fix I want is to keep arguments and paths as UTF-8 text inside the tool and convert only at the edges. On Windows I read the real command line with CommandLineToArgvW(GetCommandLineW()), which needs shellapi.h, and turn each wide argument into UTF-8 through fs::path(...).u8string(). I then ignore the narrow argc/argv entirely. run takes a vector of strings, so POSIX just copies argv into one. Turning text into a path gets its own helper, path_of, which uses fs::u8path on Windows and a plain fs::path elsewhere. A matching helper, text_of, turns a path back into UTF-8. own_folder switches to GetModuleFileNameW with a 32768-wide buffer, sized to n, and LoadLibraryW takes path.wstring(). I could instead set the process code page to UTF-8 through a manifest or setlocale. That relies on recent Windows and on build settings outside this file. Going wide with the W APIs works everywhere.

Scratch::only_file and store_name currently squeeze the directory entry's filename through .string(), which can fail on Windows for a name the library writes with wide characters. I'll keep them as fs::path. For printing, `where` needs to show the name as the file system holds it. I'll add escaped_name: on POSIX it escapes the bytes, and on Windows it walks the UTF-16 units, printing ASCII controls and backslash as \xNN and anything at or above 0x80 as \uNNNN. Surrogate halves come out as separate \u escapes, which is acceptable because it shows exactly what is stored.

escaped has to move above these helpers so everything can use it. While I'm there, every message that echoes user text or a path gets escaped: "not a number", unknown option, unknown command, the key in the `where` failure, "cannot work in", "cannot read", and both library errors. On POSIX the dlopen message still uses path.string(), escaped. show keeps the original text for its header line and uses the converted path for I/O. read_bytes already takes an fs::path, so the wide name reaches it intact. Its internals probably open through the path object, but that needs a look to confirm they don't narrow it. The same check applies to whatever save/load do with names.

Some edge cases stay open. CommandLineToArgvW can return null, and I should probably guard that rather than dereference. Messages built from command, such as "missing argument", interpolate it unescaped, but by then command has matched a known word, so that is fine. fs::current_path gets path_of(*folder), so --dir with non-ASCII reaches the wide API.

Tests should check several things. On Windows, --dir and --library pointing at folders named with characters outside the code page must work. show on such a file must print the escaped UTF-8 name. `where` must print \u escapes for wide store names. On all platforms, control bytes or backslashes in an unknown command, a bad number or a bad option must come out as \xNN in the error, with exit codes 1 and 2 unchanged.